Adding a slave from an ESI file that is malformed or describes no device currently copies it into the project's ESI_Files folder first. If a good file of the same name is already there, the broken one overwrites it, and the slaves that use that copy break. Such a file should be refused before anything is copied. A file whose name begins or ends with a blank should also be refused, because the configuration cannot store that name so that it is found again on the next load.

Today Copy_ESI_Into_Project checks that the file exists and that its name has no ':' or '\'. For files outside ESI_Files it then copies the file over esiFiles + fileName and copies the info-reference files after it. Decoding happens only later, in the caller. So a malformed or device-less file has already replaced an existing copy by the time it is rejected. A "malformed" file even shows up as Copy_Failed, while the other bad files show up as Decode_Failed. I will decode the file where it lies, with its own folder as the reference base, and require at least one device. This runs before the copy, only on the branch that copies. Files already in ESI_Files keep the References_Stay_Inside check. Decoding after a copy into a temporary name would also work, but probing in place is simpler and leaves nothing behind to clean up.

I will put the name rules into one helper and add a trimmed-name check to them. Every bad file now fails as Copy_Failed with text 5420. The header comment has to say this. The undecodable test should start with a good simple.xml already in ESI_Files and try to add a bad file with the same name. It should then check that the result is Copy_Failed, that the error starts with Txt(5420) and names the file, and that the existing copy still matches the original byte for byte. Two new rows should cover a leading blank and a trailing blank in the name.